An in-place conversion that has to narrow an access control list says the wrong thing. With an ACL carrying a mask, we report "permissions were narrowed to 0600 (were 0760)", but the file ends up at 0660, because the group bits show the mask. The change to the ACL itself, which is the one that matters, is never mentioned. The message should give the permission bits the file really has, and separately report the ACL's owner, group and other entries before and after, in the terms getfacl uses. The mask should be noted as kept where there is one.

The temporary file is also removed from many scattered places today. It should be removed in one dependable place at the end of every run.

Today report_attributes_not_kept only knows about the permission bits: permissions_before, permissions_after and the narrowed flag. On the attribute side, narrow_access_list rewrites the owner, owning-group and other entries of the ACL, and copy_attributes sets that same narrowed flag when it does, and permissions_after is the value we meant to set. Once the ACL is written with fsetxattr, the kernel makes the group bits mirror the mask, which we leave alone. So the reported 0600 is neither what the file has nor what changed. I want copy_attributes to fstat the result, store the real bits, and derive narrowed from whether they differ. The ACL change then gets its own fields: list_narrowed, list_before, list_after and list_mask, with -1 meaning the list has no mask.

Here I add a second message guarded by list_narrowed. A small lambda turns a 3-bit right into the "rwx" form getfacl prints, so users can compare it against the tool they know. The mask clause is built with snprintf into a zero-initialised buffer, so a list without a mask just adds an empty string. Its longest form, "; mask::rwx as it was", fits easily in 32 bytes. I could fold everything into the permissions message, but the bits and the list are two different views, and the test case shows both can change at once: 0760 to 0660, and user::rwx group::rw- to user::rw- group::---.

The second problem is cleanup. release_place for the input's place is called in replace_with_temporary on both POSIX and Windows, in open_in_place's error path, in put_in_place on failure and interrupt, and in end_output. end_run_files also calls it, after the input is closed. So the temporary file's lifetime is spread across many places, and who owns it after a failed replacement is unclear. I'll make replace_with_temporary leave the temporary file with the place when the name led elsewhere or the exchange failed, and document that in its header comment. Then end_run_files removes it right after end_output and before releasing the input's lock. That also covers a replacement that put the original back.

One thing still needs a look: that every early failure, especially open_in_place's, still reaches end_run_files, and that release_place does nothing when there is no temporary file. That second point matters now that it runs on every path, including copy-mode runs without one. The outcome where a file stays under its temporary name must mark it as no longer the place's, so the single release does not delete it.

The tests should pin down the exact pair of stderr lines for the masked-ACL case, and that stat afterwards shows 0660. They should also check that no stray temporary file remains after a run, including in a sticky directory where either the directory's owner or the file's owner does the conversion.